When two or more parts on a seaport plate are joined into one file, the hand-over from one part to the next is unreliable. The first part's end sequence still switches the motors off and lowers the Z current, so the eject and every later part run with lost position and weak Z. The next part is entered without its ";LAYER:1" line and without a controlled path from the wiper, so the nozzle can come in low across the bed edge. The eject comment also misstates how far the hot end trails a duct contact. Joined prints should keep position, travel safely and report correctly.

Today the joiner builds the file as the first part's full text, then the eject and reheat block, then the second part's text from the "; layer num/total_layer_count: 1/" comment onward. Everything in the first part's end sequence survives. That includes "M906 Z500" and "M18 X Y Z". M18 releases the steppers, so the push that follows and the whole next part run on positions the printer no longer holds. The lowered Z current would stay in force for the rest of the print. The cut also starts after the ";LAYER:1" line that sits just before the layer-count comment. A reader that finds layers by ";LAYER:" markers, as the replicate reader does, would then miss the start of the second part's first layer.

The entry into the next part is also a problem. The reheat block ends at the wiper, which sits beside the bed. The next travel then comes from the second part's own text, which moves diagonally at whatever height it had, probably low. That could drag the nozzle over the bed edge or the wiper. I want a short lead-in instead: absolute mode, lift to Z30, travel to the exact X and Y of the first "G1 X" move from the second part's ";LAYER:1" line on, then drop to 0.280 before its layer starts. I take the target from the second part's text, not from the plan, so the travel ends where the part actually begins.

For the end sequence I only want to drop the two motor lines, not strip the whole sequence. Retracts, fan and temperature handling may still matter before the eject. To avoid touching a legitimate M18 or M906 elsewhere, I will look only at lines after the part's last "\n;LAYER:" marker, and I will match on the command word. The start of the second part's text moves back to include ";LAYER:1\n" when that line directly precedes the layer-count comment. If it does not, the start stays at the comment. If the comment is missing, the whole text is kept.

The eject comment computes the trailing distance as fmax(body_lead_y, duct_lead_y) minus hotend_lead_y. That is right only when the body shell pushes. When the part is too short for the body and the duct pushes, the hot end trails the duct, so the distance has to come from the named contact's own lead. In the existing case that means 20 mm instead of 25. A small helper that maps the contact name to its lead keeps this in one place.

The two_parts test now expects the first part's text with exactly one copy of each motor line removed, followed by the eject, the lead-in, and the second part from ";LAYER:1". Each of those motor lines should appear once in the joined file, from the last part's end. I am also adding a refusal case at 6.0 mm to pin the boundary just under the 6.1 mm minimum.

A new test should walk the whole joined G-code with a simple position tracker. Homing counts as off the bed. After each "; ===== seaport end =====" line, the first positioning move must only lift, with no X or Y and no drop in Z. No move after a reheat that starts or ends off the bed may go below the first layer height. The test runs with and without a wiper, since has_wiper depends on four values, and it expects two reheats for a three-part plate.